The log service's test harness runs the service against the machine's real shared-memory block name, so the tests collide with a log service that is already running on the machine. They also collide with other test runs going on at the same time. Each test helper also makes and removes its own scratch directories by hand, in slightly different ways. What is wanted: services that tests start use a block private to the test unless a test names a block on purpose, and scratch directories are created under a name nobody else holds and are always cleaned up.

Today `Spawn` starts the service binary with only the arguments the caller passes. Unless a test adds `--block-name` itself, the service takes the default name, which is the machine-wide block. `GlobalBlockName` builds that same name from `global_block_prefix` and the fixed `connection_block_name`. Tests that start a service, or check that its block is gone afterwards, therefore work on the one name a real service on the host also uses. Two test binaries running side by side, or a test run on a machine with a live service, can take over or delete each other's block.

I want every spawned service to get a block name private to the test by default. `nwLogging::block_name()` gives the name, so `GlobalBlockName` switches to it. The end-to-end thread service and the block checks then agree on the same private name. In `Spawn` I put `--block-name GlobalBlockName()` in front of the caller's arguments only when the caller has not listed `--block-name` itself. Tests that name a block on purpose, such as the ones about a block owned by another process, keep theirs. The check is an exact match on the argument `--block-name`, so it only sees that spelling. `GlobalBlockName` is defined after `Spawn` in this file, so it has to be declared earlier, probably in the header.

For scratch space, `MakeDirectory` uses boost's `unique_path` and then `create_directories`. That picks a random name and creates it without failing if the directory already exists, so two runs could in principle end up sharing a directory. The end-to-end test has its own `mkdtemp` helper with manual removal, and the simulator tests have yet another `TempDir`. Rather than patch each one, I use one shared `orvtest::TempDir`. It calls `mkdtemp`, which creates the directory exclusively, throws if that fails, and removes the tree in its destructor. `RunService` holds one for its scope and reads `out` and `err` before it goes away. The explicit `remove_all` calls in `RunService` and the `LogServiceProcess` destructor are dropped.

The constructors no longer initialise `directory_`, yet the first one still builds a path with `directory_ + "/records.txt"`. So the member declaration in the header has to change so that the member owns its directory, is created before the constructor body runs, and still yields a path string. That needs a look when I edit the header. Any other users of the old simulator `TempDir::write` and `useMachine` names need updating too.

Tests should check three things. After a clean SIGINT stop, `BlockExists(GlobalBlockName())` is false, and that name is the private one rather than the machine's. A failed start leaves no output file. A flood of records and junk still lets the service stop cleanly, with drops reported as counts rather than one line each.